Every window with a background photograph currently decodes the whole image, even when the window has a fixed size and can only ever show its top-left part. For a post, that means a 1995x1000 photograph sits behind a 940x560 window. It wastes decode time and memory on pixels that are never drawn. Fixed-size windows should hold only the part they show. Windows that can grow should still get the whole photograph.

Right now addBackground hands the PictureSurface the result of picture(name), which is the full decoded photograph. The surface draws it at its own size from the top left, so a window whose minimum and maximum sizes are equal only ever shows the rectangle from the origin to the window's size. The rest is decoded and kept for nothing. I'll read the resource with QImageReader instead of going through picture() and set a clip rect. The clip rect is the intersection of the image's rectangle with the window's rectangle, which also covers a photograph smaller than the window. Cropping after a full decode would save no time. The clip should apply only when the window is fixed, the reader reports a valid size, the overlap is non-empty, and the handler supports ClipRect. Otherwise it falls back to a full read. I still call ensureReady first, since bypassing picture() probably also skips whatever setup it does for the resources; that needs a look.

The window test needs to change. It currently compares the surface's picture with the whole source picture. It should compare against the source copied to the shown rectangle for borderless windows, and against the whole image for the others. The pixels have to match exactly.